The same German error messages ("Unter diesem Namen steht …", "… lässt sich nicht prüfen: …", "… lässt sich nicht öffnen: …") are written out by hand again and again across the POSIX and Windows file-access and locking code. Their wording can drift from one copy to the next. Each message should have one shared wording, so that users see the same phrasing whichever code path fails.

In this file, `schreibgrund` builds "Unter diesem Namen steht ein Verzeichnis." inline when the target is a directory. `besitzUndModus` formats "Die neue Datei lässt sich nicht prüfen: %1." from `systemfehler(errno)` when `fstat` fails. The POSIX access code, the Windows `dateiziel` and both lock-file implementations carry near-identical copies of these sentences. I want the common phrasings in shared helpers, declared in an internal header that the platform files include. Here that means `grundUnterDiesemNamen` and `grundNichtZuPruefen`, alongside the `grund…` functions this file already calls.

The helper takes the subject and the error number, so it does the `systemfehler` call and supplies the trailing period. The text must stay exactly as it reads now. Windows `dateiart` and `besitzerGenannt` probably move to a shared place as well. Tests should pin down the exact wording of the directory case and the fstat failure.